The words "mouse" and "keyboard" for a pairing kind are spelled out separately in several places. The pair command has its own helper that turns a kind into a word and its own string checks when reading the argument. The service that asks the system helper to pair repeats the same ternary. If one place gets a new kind or a changed spelling, the others can quietly disagree. That mismatch would show up as confusing CLI messages or a request the helper rejects. The command line, the messages and the request on the bus should all use one shared mapping between kind and word.

Today pairCommand parses its arguments by comparing each one to the literal "mouse" or "keyboard" and setting asked to the matching PairKind, but only if asked is not set yet. It then uses a file-local kindName to put the kind back into words. That word appears in the "does not pair a" error, the "receivers can pair a" error, and the "kind" field of the begin event. PairService::start builds the D-Bus "Pair" call with its own copy of the same ternary. Nothing ties these spellings together. The helper on the far side of the bus probably parses the word too, so a drift would break pairing and not just the text.

I want a single pair of shared functions. pairKindWord turns a kind into a word, and pairKindFromWord turns a word into a kind, reporting success through a bool and an out-parameter. I delete kindName and replace every use of it with pairKindWord. In the parser, a C++17 if-with-initializer declares a scratch kind inside the else-if chain. This keeps the chain flat and keeps the "!asked" guard in front, so a second kind word still falls through to the final else branch, as it does today. The initial Mouse value in that initializer is only a placeholder. It is never read unless the lookup succeeds. PairService switches to pairKindWord as well. The shared functions need a home next to PairKind, probably in its header, and any helper code that matches these words should be checked against them.

Tests should confirm three things. The words round-trip through both functions for both kinds. An unknown word is rejected. "pair keyboard mouse" still ends in whatever the final else branch does rather than silently taking the second kind. The error text and the JSON "kind" field should read exactly as before.